Several parts of the codebase each carry their own small helpers for writing MP4 structures. The salvage moov builder, the decoder-configuration builder and the sample-entry builder each define big-endian put helpers, box open/close routines and hard-coded offsets into sample entries (width at 32, height at 34, a 78-byte visual field block, a 36-byte sound entry). These copies can drift apart and the bare numbers are hard to check. I want one shared way to write boxes and one named set of sample-entry offsets, used everywhere, with the produced bytes left exactly as they are now.

Right now the salvage moov builder keeps a private kit inside its anonymous namespace. `Bytes` is a `basics::Growable<uint8_t, 4096>`, and on top of it sit `put_u8`, `put_be16`, `put_be32`, `put_be64`, `put_raw`, `put_zeros`, `open_box`, `open_full_box` and `close_box`. `open_box` writes a zero size and remembers where it did so. `close_box` later patches in the real length with `store_be32`. Next to these are `entry_width_at = 32` and `entry_height_at = 34`, which locate the picture size inside a visual sample entry. `put_trak` reads width and height from those offsets, and `track_usable` requires `sample_entry_size >= entry_height_at + 2` for video.

The decoder-config code has a second copy of much the same thing. Its `Config` struct holds a fixed-capacity buffer whose size is worked out up front, plus `put`, `put_u8` and `put_be16`. The sample-entry builder has a third: raw pointer arithmetic with literal offsets such as 14, 32, 34, 36, 48, 82, 86 and 90. Three copies of the same big-endian writing is the real problem. So is the fact that the moov builder's idea of where width lives and the entry builder's idea of where it writes it are two separate literals that merely happen to match.

My plan is to move the growable writer into a shared mp4 header, `mp4/box_writer.h`, exposing `BoxBytes` along with the put, open and close functions. The visual and sound entry offsets go in `mp4/track_boxes.h` as named constants: `visual_entry_width_at`, `visual_entry_height_at`, `visual_entry_children_at`, `sample_entry_data_reference_at` and the sound ones. In this file I alias `Bytes = BoxBytes` and add `using namespace mp4`, so the many existing call sites stay untouched. The `mp4::box_*` qualifiers then become plain `box_*`.

I could instead have kept local wrappers that forward to the shared functions. That leaves duplicate names that invite shadowing once the namespace is pulled in, so I delete the local definitions outright. Any leftover local `put_be16` would be ambiguous with `mp4::put_be16` anyway.

The edge case that matters is whether the bytes stay identical. The shared `open_box`/`close_box` must still write a 32-bit size measured from the box start. `open_full_box` must still pack version and flags into one word. `visual_entry_width_at`/`height_at` must equal the old 32/34, or the `track_usable` threshold and the width read both shift. For the decoder config, moving from a precomputed capacity to a growable buffer removes the risk of overrunning that capacity. It does mean `*out` now points at `c.items`, so the buffer must come from the same allocator callers free with; that needs a check. The salvage code elsewhere also picks up a shared mdat header writer and `discard_output`, and those should behave like the inline code they replace.

Tests should pin the bytes. Build a moov from a fixed plan and compare it with a known-good dump, including the stco versus co64 choice when an offset exceeds `UINT32_MAX`. Check that the avcC/hvcC output and the visual and `twos` sound entries are byte-identical to before. Check that `track_usable` still rejects a video entry too short to hold the height.